The fuzz harness runs the tool inside a temporary folder belonging to the process, and it has to return to the caller's directory after each input so that the fuzzer's relative paths keep their meaning. Today the return happens only when an input reaches the very end of the entry point, so any other way out leaves the process in the wrong directory. The folder also stays around, with the last input's files in it, for the whole life of the process. Each input should get a fresh folder that exists only while it runs, and leaving should always restore the caller's directory.

Right now `enter_work_folder` creates `vorsplit-fuzz-<pid>` under the temp directory on the first call. It records the caller's directory, registers `remove_work_folder` with `atexit` and sends stdout to /dev/null so the tool's marker lines stay quiet. On every call it changes into that folder. `LLVMFuzzerTestOneInput` then deletes whatever the previous input left there. Going back to `work_folder().caller` is a single statement just before the final `return 0`. So the correct current directory depends on control reaching that line. Any other return, or an exception thrown out of the body, leaves the next input and the fuzzer itself working relative to the temp folder. The cleanup is split between the start of the next input and process exit.

I want the folder's lifetime tied to one input through a scoped object, `WorkFolder`. Its constructor records the current path, creates the pid-named folder and changes into it. Its destructor changes back and removes the folder. Going back no longer depends on reaching the end of the function, and the `directory_iterator` sweep becomes unnecessary because each input starts from a freshly created folder. If the process crashes, the destructor does not run and the folder stays behind, which is useful for inspecting what the tool wrote. Without it, the `atexit` hook and the global accessor have no purpose. The stdout redirect still needs to happen exactly once, so it moves to a function-local static in the entry point. That static is initialised on the first call, and it aborts on failure no longer.

A test should check three things after any input: the current directory equals the one the fuzzer started in, the pid folder no longer exists, and a second input run in the same process does not see files from the first. The other paths out of the body between writing the archive and checking the tracks probably deserve a look, to confirm that each one leaves through the destructor.